After an inotify queue overflow, the rescan trusts a folder's sub-directory count. If a watched folder was removed and another created in the same folder meanwhile, the count still matches, so the new folder is never found or watched. It should be.

Today, during a silent scan (neither onEntry nor whole), WatchTree::scan compares fs_.subdirCount with the number of watched children. When the two are equal, it replaces the listing with just the watched names and skips listing the folder. That check only compares counts. In the case where "b" is gone and "c" is new, the count stays the same, so "c" is never seen. The saving on huge folders is worth keeping, so I keep the shortcut but make it stricter. A folder is trusted only when the counts match and every watched name still resolves to the same watch. To check that, I call addChild on each name and require kAlreadyHere. If any name fails, I fall back to a full fs_.list. When the shortcut holds, I push the children onto pending directly. I copy the names first because addChild might change children while I walk it.

The test extends the overflow case. It removes "b", creates "c", triggers another IN_Q_OVERFLOW, and expects "c" under the root. The earlier part of the test still has to pass: only "a" is listed.